Every mail call has to spell out its server, security and OAuth settings each time. Callers want to store these settings once under a name in a profile store and have a call use them by naming that profile. Managing that store also needs its own entry point.

The call options header lists what a call can take beyond its twelve parameters: "@tls", "@tls_verify", "@auth", "@trace", "@timeout" and the three OAuth options. These are read through one table, and CCallOptions holds the results. Nothing there lets a call point at stored settings. I am adding a "@profile" option. Its row in the table belongs with the others, and CCallOptions gets a string field for it. An empty string means the call names its own server, so existing calls behave as before. A length cap is needed, and I am setting it at 128 characters next to the timeout bounds. I use a plain string rather than an enum or id because profiles are named by administrators.

Other pieces move with this. The shared refusal texts (NUL, invalid UTF-16, outside the ANSI code page) should leave the request driver for a common place, so the new mailvane_profile procedure can use them. That procedure also needs a reply that reports DONE without a row count. Tests should pin down that an absent option leaves the field empty, that a 128-character name is accepted, that a longer one is refused, and that names containing a NUL or invalid UTF-16 are refused.